When an error report's description already ends in a full stop, the one-line message comes out as "Deck holds no presentation. (GenerateMarketPlan, step 108)". The full stop lands in the middle of the phrase. The description should read as one plain phrase with the location and step after it, and no stray full stop before the parenthesis.

Today plainMessage matches a report against its regex and builds "%1 (%2, step %3)" from the simplified description, the procedure name and the step. Whatever punctuation the description carries is kept. Generator descriptions such as "Deck holds no presentation." end in a full stop, so the phrase gets broken up before the parenthesis. This matters more now that failureSentence puts the first message after "the deck could not be filled: ". I'll strip any trailing full stops from the captured description after simplifying it. I chop in a loop, so an ellipsis or a doubled stop also goes. Full stops inside the description stay, as does any other final punctuation. I'm not changing the non-report fallback, which only simplifies whitespace.

The existing test in ErrorReportsBecomeOnePlainPhrase should gain a case. It feeds errorReportMessage a description ending in "." with the GenerateMarketPlan location at step 108, and expects "Deck holds no presentation (GenerateMarketPlan, step 108)". The earlier cases for stop-free descriptions and plain text should keep passing unchanged.